When the game controller is unplugged mid-drive, the car should coast with nobody driving. The arrows can drive after F5. But if the player then presses F5 again to hand driving back to the wheel before it is plugged in, whatever the keyboard last left on the steering, accelerator and brake can persist. Nothing should drive until the wheel returns.

Right now `lose_controller` closes the device, sets `GameController` to -1 and `ControllerLost`, and zeroes `SteerAxis`, `AccelAxis` and `BrakeAxis` only if the input mode at that moment is not keyboard. That is a one-time reset. Afterwards, `poll_controllers` only touches the axes through `controller_axes` when a controller is open and the read succeeds. So while the wheel is away, nothing keeps the axes at rest. If the player switches to keyboard with F5, the arrows move the axes, probably through the keyboard path. A second F5 returns the mode to the wheel, and the keyboard's last values stay in place. The car would keep accelerating or turning with nobody at the wheel.

My plan is to do the rest in `poll_controllers` on every frame where `ControllerLost` is set and the mode is not keyboard, after the read block. It goes in a small helper so the zeroing lives in one place. The check in `lose_controller` then goes away, because the poll covers the loss frame too, and I will update its comment to say so. Keyboard mode stays untouched, so the arrows still drive.

A test should script unplug, F5 with Up held, F5 back, then plug. The car should gain while driven and coast while nobody drives. The lost and back messages should each appear once, and the log should keep every frame, for both programs.